Two of the timed-release tests can fail on a slow or heavily loaded machine. "CountDecreaseAlsoEndsTheWait" and "FailingCapacityDuringTheWaitIsReturned" expect the release to keep polling the capacity until the fourth call. If the release's time-out expires first, the wait ends early and the tests fail for reasons unrelated to what they check. These tests should pass reliably however slowly they run, and the other tests should keep their current meaning.

Both tests script the capacity sequence and depend on the release polling several times. CountDecreaseAlsoEndsTheWait expects exactly four capacity calls before the decreased count ends the wait. FailingCapacityDuringTheWaitIsReturned needs the fourth call to happen so that the scripted failure of -7 is returned. Neither test sets a shutter code, so the exposure time comes from whatever the fixture sets by default. The release's time-out is probably that exposure plus kMargin, and kFastTime speeds up the clock. With a short exposure, a slow run could reach the time-out before the fourth poll. The test would then see a time-out result, or a different call count.

I want the time-out to be out of reach in these two tests without touching the clock scaling. Changing kFastTime or the fixture default would also change the tests that actually measure the time-out, such as UnchangedCountTimesOutOnlyAfterTheWholeTimeout. So I add one named shutter code, kCodeHour, for the 60'00" entry, and set it only in these two tests. An hour of exposure is far beyond anything a slow machine adds. The tests should still check exactly what they did before: four capacity calls with ZEPK_OK in the first case, and the -7 result in the second. The code values still need checking against the shutter table.